The memo tree's mouse handling does not behave like the classic tree it replaces. A double-click anywhere on a row, including the blank space past the label or the indent to its left, can cycle a memo's kind; it should only do so on the icon or label. Pressing an item to drag it should not move the selection, which matters when selection changes mark the document modified. While dragging, a picture of the item's icon and label should follow the pointer. Escape should cancel the drag cleanly and drop nothing. A drop onto the item's own parent should change nothing, and a plain click should still select the item when the button is released.

Today `MainWindow::WirePanes` wires `onBeginDrag` to a lambda that calls `tree.Drag().Begin(item)` and throws away whatever `Begin` reports. There is also no path for the pane to tell the window that a drag ended without a drop. So the pane cannot learn that a drag was refused, and an Escape or other abort cannot reset the drag state or refresh the actions. On the pane side, the press probably goes through the usual item-view handling: it moves the current index at once and treats any double-click on the row as an activation. That explains both complaints. Clicking blank space cycles the memo kind, and just grabbing an item to drag it changes the caret. With `CSettings::kSelectModifies` set, that caret change also marks the document modified before anything has been dropped.

I want the pane to own the gesture. A press on the icon or label only records a candidate. If the pointer moves far enough, the pane starts a drag through `onBeginDrag`, which now returns what `Begin` returns, and leaves the caret where it was. If the button goes up without a drag, the press was a click, and the item is selected then. I also need a cancel hook, `onDragCancelled`. The window side of it calls `tree.Drag().Abandon()` and then `RefreshActions()`, so that Escape and refused drops leave no drop highlight and no stale state.

Qt's own QDrag machinery is the obvious alternative. It runs its own event loop and its own drag pixmap, and it would bypass the existing `Drag()` state with its `Hover` and `m_bDragging` logic, which already decides what counts as a valid target. Tracking the mouse inside the pane keeps that logic in one place. For the image I would use a plain child label holding a pixmap of the icon followed by the text, moved with the cursor and hidden when the drag ends. Rendering that pixmap in a single method lets a test compare against it directly.

Edge cases matter here. The hit test for double-click and drag start has to exclude the indent to the left of the row rect as well as the space past the end of the label. Escape can arrive while the button is still down, so the release that follows must not turn into a drop or a selection. Dropping onto the item's own parent has to be treated as refused, and that should leave the child count, caret, current index and modified flag all unchanged. After a real drop, the moved memo should become the caret under its new parent, and the document should be marked modified.

In tests I measure positions relative to `visualRect`, after scrolling to the top, so nothing depends on scroll offsets. The label end is estimated as the rect's left edge plus 30 plus the text advance. For double-click, I pick the shortest-labelled memo below the top level so its row has free space. Double-clicks past the label and left of the row must leave it `KindMemo`, and one on the icon must change its kind.

For dragging, the tests cover the following. The caret stays put on press and during the move. The drag image is visible, matches the rendered pixmap, and is at least as wide as `IconList::kSize` plus the label. A drop on the own parent changes nothing. Escape over another folder clears the highlight, and the later release drops nothing. A real drop moves and selects the memo. A plain press does not select, and the release does. The test turns `kSelectModifies` on so that any unwanted selection change shows up as a modified document.